When we soak a shop's client against this server, we cannot tell whether the client raised every alarm it should have. It should alarm when an order becomes paid, when the buyer asks for confirmation, and when an order leaves "paid". The server keeps no record of these changes, only the current state of each order. A soak therefore has nothing to compare the client's alarms against. We want the admin API to list recent order changes in the order they were written, with time, status before and after, and update stamp, readable from a given point on via GET /admin/events.

Today the store writes orders through `Write`, which begins a transaction, runs the work and commits or rolls back. Once the work commits, nothing survives of what changed beyond the rows themselves. `MarkServed` updates status, stime and a fresh ertime from `NextStamp` and credits the shop, but it hands the new stamp to nobody. `RewriteOrder` takes a const order, so the caller cannot learn which ertime was written either. There is also no way for a buyer to pay an already placed order, so the simulator only ever creates orders as paid at once. That means the "became paid later, stamp moved" case never occurs, and it is exactly the case a client is most likely to miss.

I will keep an in-memory log rather than a database table. The need is a soak aid, and persistence across restarts is not needed. A table would also add schema and write cost to every change. The log holds the latest `MaxEvents` (100000) entries in `events` under its own `eventsMutex`, so readers of `Events(after)` never wait on `writeMutex`. The tricky part is that an event must exist only if its transaction committed. So changes are first noted into a per-transaction `noted` vector, which is safe under `writeMutex`. That vector is cleared at begin and on rollback or failed commit, and moved into `events` with sequence numbers only after `commit` succeeds. Numbering at move time keeps `seq` gapless and in commit order. `atMsecs` is taken when noting, before the commit, so no reply can show the change earlier than the stamp claims.

To record the right ertime, `MarkServed` will build the served copy itself and note it with a kind ("finished" or the confirm path). `RewriteOrder` will take a pointer so the written stamp lands in the changed order. `ChangeScope` gains `confirmRequest`, so an admin change carrying "confirm" is logged with the request flag. A new `Store::Pay` gives the simulator its delayed payment. Creation, request, review and reply paths also need to call `Note` with their kinds. Bulk creation of bench orders could note far more than the log keeps, so `Note` trims `noted` once it reaches twice `MaxEvents`.

Edge cases: `after` larger than the last seq returns an empty list. A negative or non-numeric `after` is rejected by the admin handler with "event number expected". Once the log wraps, events older than the window are gone, and a reader asking with a small `after` simply gets what is kept. `previous` is -1 for creations.

Tests should pin down that a rolled-back or failed write leaves no events and consumes no seq. Seqs should rise by one across commits, and the trim should keep exactly the newest `MaxEvents`. A finish or confirm should log status Served with the same ertime the row holds. A later payment should log "paid" with previous Unpaid and a new stamp. `Events(after)` should return only events with seq above `after`, oldest first.